Right now every captured line goes through the UI thread before it is filtered or logged. The log therefore depends on the windows. A busy UI stalls capture, and at shutdown a line the capture thread holds is let go instead of logged. Filtering and logging should not depend on the UI: every captured line that passes the filter should reach the log, including at exit, and only the windows should lose lines once shutdown begins. A failing log store should be reported once in the status bar. A window titled after a process name that contains "%1" should show that name unchanged.

Today the application object holds a line bridge. The capture task's line handler calls the bridge's Deliver. The bridge hands each line to CMainFrame::RouteLine on the UI thread, which filters it, logs it, feeds every matching view and updates the line-count pane. The frame owns the CLineFilter and the CLogTask: it starts the writer in its constructor and stops it in its destructor. ExitInstance closes the bridge first, which releases a line the capture thread is holding. It then clears the handler, destroys the frame (stopping the writer) and only then stops the capture thread. Filtering and logging therefore happen only when the UI thread gets to a line. A line still in flight at shutdown never reaches the log.

I want the filter and the log store in a router that the application owns and that runs on the capture thread. The views should sit behind a separate bounded feed, registered with the router as one sink. The capture handler then calls router->RouteLine directly, and the feed's batch callback updates the line-count pane. I could keep the bridge and only move the log writer out of the frame. That would still leave the log waiting on the UI hand-off, so I am splitting the work at the router instead. The frame keeps only applying the settings: Router().ApplySettings and Router().Start in its constructor. Its Router() and Feed() simply forward to the app. The app's accessors return references and are valid from InitInstance until ExitInstance, so the frame must be built after both exist.

Shutdown order matters. First close the feed, so a capture thread waiting for room is released and later lines are dropped only from the windows. Then stop the capture task, so a line it had already taken is still logged. Then remove the feed's sink, destroy the frame and stop the log writer, which writes any queued records. ACE is released last. The writer's failure notice fires on the writer thread, so I queue it onto the UI thread and check m_pMainWnd before calling ShowStoreFailure.

I am also adding a static WindowTitle that formats the name and pid with one two-argument arg. A literal "%1" in a process name is then not substituted. Tests should pin that title format and check that a line taken during shutdown still lands in the log. They should also check that closing the feed frees a blocked capture thread.